The test support has grown leftovers. This run test file still defines expected-output pieces for the run log and a helper to join them, and the dataset-changing helper is exported, although nothing outside its own file should need it. The support should shrink to what tests actually use.

This test file defines a few things near its top. `Joined` concatenates lists of expected lines. `kSnapshot` is the run-time line plus a blank line. `kInterrupted` is the "IMPORT PRZERWANY!" block, and `kCompleted` is the "After: 0" and success block. As the stage tests move to a shared single-stage helper and read the CRM through its database object, these pieces are probably no longer referenced here. I need to grep the file to confirm that before deleting them. `kRunError` and the hook-query line are still in use, so they stay.

In the same way, `ChangeDataset` is only called inside its own source file. So I drop its declaration from the header and put the definition in that file's anonymous namespace, which keeps it from leaking into the test API. No new test is needed. The check is that every test target still builds and passes, which shows no remaining user of the removed names.